The update end-to-end tests show that a signed release is offered, downloaded and verified. Nothing shows what happens next: that the verified installer actually reaches the desktop's real opener on a GNOME-style desktop, and that the viewer then exits so the installer can replace it. That last step is the one users rely on, so it needs a test. The end-to-end test files also each carry their own copies of the same small helpers. Those copies should be shared so that a new test does not add yet another one.

Today this file defines its own HasTools, Facts, Geometry and DarkPixels. It runs processes through RunViewerProcess, which returns a TViewerRun, and it serves releases with TFolderServer. The interaction and viewer e2e files repeat most of this: they have their own HasTools, Geometry, Dark, White and CountPixels, and a PNG-listing walker. Before I add another scenario that needs the same pieces, I want one shared set. That means a generic RunProcess returning TProcessResult, screen helpers that include Facts, Geometry, Dark and CountPixels, and a listing server from a common tests header. This file then uses TListingServer, and the dark-pixel count becomes CountPixels with a Dark predicate. It still checks the same thresholds, above 300 for the message text and above 2000 for the notes box.

What is missing is a check on the handoff. The install test stops once the file lands in setup/ and a screenshot shows the message. It never confirms that the installer is passed to whatever the desktop uses to open files, or that the viewer exits. I could put a fake xdg-open first on PATH, but that only proves the viewer calls some program by name. It says nothing about whether the real chain of xdg-open, gio, the MIME database and the desktop entries resolves a ".exe" to a program. So the test builds a private XDG data tree and keeps the real tools.

Here is the setup. A MIME package declares a test type with an "*.exe" glob at weight 80, so it outranks whatever type the system already gives to .exe files. A desktop entry for that type runs a small recorder script with %f. mimeapps.list under the scratch config makes that entry the default. The recorder writes its first argument to a file. update-mime-database compiles the package. I set XDG_CURRENT_DESKTOP to GNOME so that xdg-open hands off to gio, and I pin XDG_DATA_DIRS to /usr/share so the system data stays predictable. UserEnvironment probably already points XDG_DATA_HOME and XDG_CONFIG_HOME into the scratch directory; I need to confirm that, because the "data" and "config" paths depend on it. The recorder needs owner execute permission or the launch fails silently.

Edge cases matter here. The opener's child can outlive the viewer, so the recorded file may not exist yet when the script returns. I poll up to 100 times, 100 ms apart, before comparing, rather than failing on a race. The test skips cleanly when xvfb-run, xdotool, python3, xdg-open, gio or update-mime-database is missing. It needs a way to stop, not only fail, when the listing server cannot start, so I want a REQUIRE-style guard for that. Signing runs with the default environment and timeout, which I expect RunProcess to provide.

Other work follows from this. The e2e-update.sh script needs a "handoff" mode that answers the offer, waits for the viewer to end, and writes its exit status to after.txt. The other e2e files switch to the shared header: RunProcess replaces RunViewerProcess, and a shared FilesBelow replaces the local PNG walker. Their local helper copies go away. CMake probably has to build the shared sources into each e2e target, and that still needs a look.

The new test should pin down four things. The script exits with 0. after.txt records status 0, meaning the viewer ended normally. The downloaded target is byte-for-byte the signed installer. The recorder got exactly the target path followed by a newline, which shows that the desktop's own opener received the verified file and not some other path.